On frames large enough to have an interior, the demosaic still sends every pixel of the top two and bottom two rows through the general per-pixel border routine. That routine works out which neighbours exist for each pixel separately, so these four full-width rows are much slower than the interior rows, and on wide images they add noticeably to the cost of each frame. These rows should run about as fast as the interior. The output must stay bit-for-bit the same as today for every Bayer order, odd and even widths, and any row range a caller asks for.

Right now the row loop checks `allBorder || y < 2 || y >= h_ - 2` and, for any row that matches, calls `BorderPixel(x, y)` for every column. Interior rows already call `BorderPixel` only for columns 0, 1, w−2 and w−1 and use a fast path for the columns in between. In rows 0, 1, h−2 and h−1 of a frame whose smaller side is at least 4, columns 2 through w−3 always have both horizontal neighbours. The only neighbour that can be missing is the row above (at y == 0) or the row below (at y == h−1). Which one is missing is the same for the whole row, so there is no need to work it out again for each pixel.

I plan to keep the `allBorder` case exactly as it is and split the border-row case off from it. In these rows the four edge columns still go through `BorderPixel`, and columns 2 to w−3 go to a row routine templated on whether the row above and the row below exist. I am using template flags rather than runtime booleans so that the divisors (Up+Down, 2+Up+Down, 2·(Up+Down)) become compile-time constants. That matches the comment about constant division. The three instantiations cover y == 0, y == h−1 and the rows in between. Inside the routine, pixels alternate between green and red/blue, depending on whether the row starts with green. Green takes the row's other colour from left and right and the opposite colour from whichever vertical neighbours exist. Red or blue takes green from three or four sides and the opposite colour from two or four corners. Every sample is masked with `top_`, as the existing code does.

The edge cases I need to handle are widths. When w == 4, the range 2 to w−3 is empty, so nothing runs. When the width is odd, one pixel is left over after the pair loop and has to be handled on its own. Heights of 4 are also a case to check, because then all four rows are border rows but rows 1 and 2 still have both vertical neighbours. I need to confirm that `Mean` rounds exactly like the plain integer division I use. If it rounds differently, the results will not be bit-identical. The `rowBegin`/`rowEnd` clamping does not change.

A test should build frames with random data and compare the result of the new path, pixel by pixel, against calling `BorderPixel` on every pixel of the border rows. It should cover all four Bayer orders, both odd and even widths and heights, sizes 4 and 5, and at least one larger frame. It should also use row ranges that start or stop partway through the border rows.